Presentation mode loses its place when the topic order is rebuilt, for example after the map changes. It should land on the selected topic if there is one. Otherwise it should stay on the topic it was showing. If both are gone, it should keep a nearby position that still lies inside the order. Separately, the next and previous steps must do nothing outside presentation mode, leaving the position and the selection alone. Leaving presentation before the canvas has reported its size must not move the canvas offset. We want all of this pinned down by tests so it cannot slip.

Entering presentation mode on a root R with children A and B gives the order R, A, B. A few behaviours around it are not covered by tests: what `buildPresentationOrder` does with `presentationNodeIndex` when it runs again, whether `presentationNext` and `presentationPrevious` act once the mode is off, and whether `togglePresentation` moves the canvas on the way out when `lastKnownCanvasSize` is still unknown. The existing `leaving` test checks that presentation mode is off, that the zoom stays at 1.8 and that the current topic clears. It says nothing about the offset, so a stray recentre could pass unnoticed.

The rule for rebuilding is a chain of fallbacks. A selected topic that is still in the order wins. Failing that, the topic at the old index before the rebuild stays current. Failing that, the old index is clamped into the new order. I still need to read the rebuild code to see whether it already follows this order or always resets the index. The rule matters because a rebuild can drop the very topic being shown, and a plain reset to 0 would throw the presenter back to the start.

I pin the rule down with a data-driven test over the R, A, B map:
- Index 0 with B selected gives 2.
- Index 1 with no selection, after R is removed, gives 0, because A leads the new order.
- A selection on a removed R falls back to the current topic, A, and gives 0.
- Removing the selected B while at index 2 gives 1, the last slot left.
- An index of 7, beyond the end, clamps to 2.

The removal cases go through `mindMap`, `removeNode` and `setMindMap`, which probably leaves A and B in place when R goes. The expected values depend on that, so it needs a check.

Two smaller tests go alongside. One turns presentation on and then off, selects A, steps forward and back, and checks that the index stays 0 and the selection is still A. The other notes `canvasOffset` before leaving presentation and compares it afterwards in `leaving`. If the implementation already meets all of this, the tests simply lock it in. If not, the rebuild and the stepping functions need guards.